Wide strokes on the OpenGL canvas cost far more vertices than they need. Every band goes to the canvas as loose triangles, three fresh vertices each. Each segment carries its own corners, and every join and cap sector repeats the centre point and both rim points. On dense drawings with many curved strokes, this vertex volume is what the frame pays for. I want bands to share their corners so each point is sent once. Gentle bends should collapse to a plain seam, without visibly changing what is drawn. Translucent strokes must still blend only once.

Today `BatchPolyline` points `m_laneTarget` at the band lane and calls `AddStrokeMesh`, which calls `PutVertex` three times per triangle. Each segment is a quad of its own with its own normal. The outside of every turn and both ends are fans from `AddArc`, which cuts the turn into sectors of at most 30 degrees. Per sector it evaluates a cos and a sin, then emits the rim point, the centre and the next rim point. A curve flattened into many short segments therefore turns every tiny bend into a sector with repeated vertices. Nothing is ever shared, so the band lane holds several times more vertices than the outline has distinct points.

The fix is to build the stroke as a real indexed mesh. I'll have `BuildStrokeMesh` fill `m_meshVertices` and `m_meshIndices` (uint32, in threes). `BatchMesh(ink)` then copies the result into the band lane, which gains a uint16 `indices` vector. `EndStrokeBatch` will open bands with `BeginIndexedTriangles` and feed `Index` after the vertices, and it must clear `indices` along with the rest of the lane.

uint16 indices keep the upload small. The cost is that the lane can only address 65536 vertices (`kLaneVertexLimit`). So `BatchMesh` has to end the batch before a mesh would overflow the lane, and rebase indices by the lane's current size. A single mesh that alone exceeds the limit needs a decision of its own, probably splitting or drawing it by itself.

The joins carry the actual savings. A corner stands w (1 / cos(turn / 2) − 1) beyond the round join. When that is within `kMiterPixels` (0.1 device pixel) of it, I'll let both sides of the joint be one vertex each and skip join triangles. I'll convert the pixel bound to drawing units with `m_ops->GetPixelSizeLimited()`, using 1.0 when there are no ops. That makes the common case on smooth curves cost nothing at all.

For real turns, the inside gets one vertex where the two inner edges cross, but only when that crossing lies within half of either segment. Otherwise a short segment would be overrun, so those turns keep separate inner corners, and that is where pieces may still overlap. The outside stays a fan of sectors of at most 30 degrees. `AddMeshArc` rotates by a precomputed cos/sin step and reuses the given first and last vertex indices, so no per-sector trig and no duplicate rim points. Caps are half discs of six sectors. The turn's sign decides which side is inside. Repeated points are still dropped first, and fewer than two distinct points still gives nothing.

I considered merely deduplicating vertices after `AddStrokeMesh`. It would still emit every join sector on gentle bends and still pay the trig, so building the mesh directly is simpler and smaller. I'll keep `AddStrokeMesh` for callers that want triangles vertex by vertex, with its comment brought in line with the new overlap rule. The band lane's vertex and colour bookkeeping per stroke must still hold for the indexed path.

Tests should pin down several things. The picture should stay the same as the old loose pieces. To check this, I'll draw a dense random layer of curved strokes both ways through Cairo and compare pixels, with bands 4.4 to 9.2 pixels wide and a reference that replays the old quads and fans. A translucent stroke must still yield exactly two colours, the background and one blend. Mesh vertex and index counts should fall on gentle curves, and lanes should split correctly at the vertex limit.